A key sound plays on every key press, and today the effect player probably goes back to the file system each time it plays one, only to confirm that the file it decoded earlier is still the same. That is wasted work on the busiest path. The player should keep serving a decoded or known-missing sound without touching the file until something actually happens to that file: rewritten, retimed, deleted, recreated or replaced by a rename. Changes to other files in the same folder should not count. Changed or vanished files must still be noticed on the next play.

The player already keeps decoded sounds and drops one when its file changes. I expect that it notices the change by checking the file's metadata, such as size and modification time, on every call to play(). That is correct, but a hundred key presses mean a hundred metadata look-ups for a file nobody touched. I want the player to learn about changes when they happen, probably by watching the file. It should then look at the file again only on the first play after such a notice. Comparing stamps more cleverly would not help, because each comparison still needs a look-up.

The cases to get right are the unusual ones. A missing file has to be remembered as missing, so that repeated plays of it make no look-ups until it appears again. Setting the modification time back counts as a change, even though the contents could be identical. Replacing the file by removing it and renaming another file over its name breaks a watch that follows the old inode, so the watch has to be put back on the path. If the watch is on the folder, so that creation can be seen, a write to a different file there must not force a look-up of this one. The first play of any file costs exactly one look-up.

To make this testable I will give the player a counter of file look-ups. The test then steps through a table: first play, nothing, a neighbour written, rewritten, time set, deleted, still missing, made again, replaced by a rename. After each step it plays the file a hundred times and checks both the play result and how many look-ups the step made, zero or one. Notices may arrive asynchronously, so whatever delivers them has to be handled before the next play, or the counts will be unreliable.